When memory runs out part way through building or updating a term collection, the components, their lookup map and their coefficients can end up out of step. A component may be registered with no coefficient beside it, which leaves the structure unusable for the next operation even after the out-of-memory error has been caught. I want every appended term to land in all of the parallel stores or in none of them. A kernel that fails with std::bad_alloc should leave the terms added so far consistent and usable, so callers can recover or report cleanly.

Every append path here writes the rows first and the coefficient afterwards. push_elem_coeff pushes onto cmpnts and then calls coeffs.push_default followed by set. self_append does the same for each copied term. insert_u64it_or_get_index calls detail::set_append, which writes to the list and the map, and only then resizes coeffs. scaled_iadd_hashed also calls set_append before it pushes or resizes the coefficients. The TermSet builder from plain terms inserts into set_ and then resizes coeffs_. In all of these, if the coefficient allocation throws, the list (and sometimes the map) already holds an element that has no coefficient, and the one-coefficient-per-element invariant is broken.

My fix is to order each append so that undoing it only shrinks things. For a term set I put the shared logic in a helper, detail::term_append. It pushes the coefficient first and then calls set_append, which touches list and map. If set_append throws, I resize coeffs back. Shrinking a vector allocates nothing, so the rollback itself cannot fail. This depends on set_append leaving list and map as they were when it throws, and I still need to check that. For a plain list (push_elem_coeff, self_append) the list goes first: I remember the old length, and if coeffs.push fails I resize cmpnts back. Doing it that way round keeps the existing warning about `e` not pointing into the list meaningful. For lists whose map registers every element, repeats included (rmul and to_general build these), a second helper, push_registered, pushes the coefficient and then runs a caller-supplied row push plus map.insert. On any failure it cuts both cmpnts and coeffs back to n. I still need to confirm that map.insert is itself all-or-nothing.

One edge case is coefficients that are not one per element before the call, which scaled_iadd_hashed tolerates. In the fast path coeffs.size() equals n and I simply push. Otherwise I resize to one_more_row(n) and set the new entry. On failure I resize to std::min(before, n), so the coefficient vector never ends up longer than the list.

scaled_iadd_hashed changes in another way too. Today a missing component with an exactly zero c is appended and then dropped straight away, and the function returns true. I will short-circuit that case: nothing is allocated and the function returns false. That matches the documented meaning, "whether the component was appended". I need to look at callers that use the return value, for example anything that clears hint freshness, to make sure that a false for "nothing changed" is correct for them. The found branch only adds in place and may call set_drop and pop_and_swap. Removals allocate nothing, so that branch needs no rollback. I will also document the memory guarantee in the file header and on the functions that are affected.

Outside this file, rmul's product terms and to_general should call push_registered in place of their open-coded push, insert and push sequences. The single-element push in the other collection gets the same pattern of remembering n and resizing the list back. I also want to look over the TermSet-from-terms loop. After the change it goes through insert_u64it_or_get_index with c and sets the coefficient only when the term was not newly inserted, which gives the same final result as before.

For tests, I want to force std::bad_alloc at the coefficient push and again at the list or map append, probably with a failing allocator or an injected throw. After catching it, the tests should check that list size, map contents and coefficient count all match the state before the call, and that a following insert succeeds. They should also check that scaled_iadd_hashed with a zero c on an absent component leaves sizes unchanged and returns false.